StreamFormat sits in the utility library that the frame buffers and the simulator use, yet it still declares members that call into GPlugin. That ties the utility library to the plug-in class. Pushing a stream description or a single property into a plug-in chain should still work the same, but StreamFormat itself should no longer know GPlugin.

Today StreamFormat::deliver(plugin, p, v) switches on the property and calls the matching GPlugin setter. StreamFormat::deliverTo(plugin) walks codeOrder() and delivers every valid value. Both bodies already live in the view library, but they are still member functions, so the StreamFormat declaration has to mention GPlugin. That is the dependency I want to cut. A forward declaration would still leave the utility class's interface naming the plug-in, so I am moving these into free functions in the view library instead: deliverProperty(plugin, p, v) and deliverFormat(format, plugin). deliverFormat reads through the public isSet() and value() rather than the private arrays. Calls like order() or encoding() that used to hand back GPlugin enums probably return int now, so UnionPlugin and GenericHistFilter need explicit casts to GPlugin::DataOrder and GPlugin::DataEncoding.

Every caller has to switch over: MetaFilter, Channel, the histogram filters, UnionPlugin, the observe helper and the snapshot runner. A null plugin should still return without doing anything. The tests keep pinning two things. Each property must reach exactly its named setter. Delivering a whole format must send only the set properties, in code order, with FixXY arriving as a bool.